The report test for the lossless compressor rotor is brittle and partly circular. It reads values by matching each label with its exact run of padding blanks, so any change to the report's column width breaks it. Its power check rebuilds the same mass-flux-weighted total-enthalpy average that the report computes and compares to nine digits, so it tests an implementation against a copy of itself. I want the test to read report values by label alone, and to check the reported power against an independent physical fact instead of a recomputation.

Today the test defines a local lambda, number_after, that finds a label string padded out to the colon (" Power                            : ") and parses the number after it. It also carries its own flux_average helper, which weights each streamline by r·rho·cm·cos(phi − lambda) and integrates over y with integral and cosd. The power is then required to equal mdot·(H1 − H2) within 1e-9 relative. That is the report's own arithmetic done again. If the report's averaging changes, even for the better, this test breaks. If both share an error, it passes.

For the parsing, I am adding a shared helper, test::report_value(text, label), that takes the bare label. It searches for the label with a blank on each side, skips blanks, and accepts the match only if a colon follows. This keeps "Mass flow rate" from matching "Mass flow rate at inlet". When nothing matches it returns NaN rather than failing on its own. That is still fine here, because every use feeds a comparison (EXPECT_EQ, EXPECT_LT, EXPECT_NEAR, EXPECT_GT), and a NaN makes each of these fail, so a missing label is still caught. The helper goes in the shared test utilities, declared in the header and defined with <cmath> for std::nan, so other report tests can use it too.

For the power check I want Euler's work equation instead of the average. Each streamline keeps its rothalpy through the rotor, the inflow has no swirl, and the duct after the rotor keeps r·Ct. So a streamline leaves with htot_in − omega·r·Ct, and the power divided by mdot·omega is a mass-flux average of r·Ct at the last quasi-normal. Any such average lies between the least and greatest r·Ct across streamlines at N. I can test that bound without knowing the weights or the integration rule. Omega comes from flowfield().boco.rpm as 2·pi·rpm/60.

The bound is looser than the old nine-digit equality, but it does not depend on the report's own arithmetic. If r·Ct is nearly uniform at the outlet, least and greatest nearly coincide and the check becomes close to an equality. A relative slack of 1e-12 on each side keeps rounding from tripping it.

The remaining checks stay. Power must be below −500e3, because work is done on the flow. Efficiency must be near 100 within 0.1, and the total-total compression must exceed 1.2. The mass flow read from the report must equal mass_flow_rate(N) exactly. Once flux_average is gone, the includes for finite_differences.hpp and math.hpp are probably unused in this file and can be dropped. I still need to check that nothing else here uses integral or cosd before removing them.